In the open-tables list, the table number, guests and total columns are set to fixed widths, and the waiter column gets whatever space is left. On a 1600 × 900 screen, the "CantHuespedes" heading and large totals do not fit and are cut off. Each of these columns should grow to show its heading and values in full while the whole list still fits without scrolling.

Right now `frmMesasAbiertas::acomodarColumnas` hides every column except the table, waiter, guests and total. It then sets table, guests and total to the fixed widths kAnchoMesa, kAnchoHuespedes and kAnchoTotal. The waiter column gets the grid width in twips, minus 4 pixels for the border, minus those three widths. The fixed widths ignore the text, so a heading like "CantHuespedes" or a total of 1234567.5 gets clipped. The join-tables screen has the same pattern, apart from its `- 200` margin and having no total column, so I want one shared helper, `AnchosDeLista`, rather than another hand-written fix. It takes the fixed columns with their minimum widths, the filler column, and the total available width. Each fixed column is set to its width and then fitted up to its text if that needs more. The filler column takes what remains.

One edge case: if the fitted columns grow a lot, the filler shrinks. I still need to decide how the helper handles a negative or very small remainder. The callers keep their own border allowance in the available width they pass. The constants' comments should also say "at these widths or as wide as their texts need". A test at 1600 × 900 with a large total should check three things: no cell is clipped, each column is at least its minimum width, and the sum of the visible columns stays within the list's width.